The concurrency tests are hard to read. Almost every string is wrapped in QStringLiteral, even where an ordinary literal converts to QString on its own. Closely related checks are split across many separate EXPECT lines: the commit count and the unchanged table, the processed-and-hidden state of the form, the three editor fields, and the transaction state and last logged statement. I want these tests to read as plainly as the rest of the suite, with one check per idea, while still verifying exactly the same behaviour against the same values.

The two tests in this fixture check what happens when a second operator, run as the segundo_operador process, works on the same data at the same time. The first test has the other operator authorize a requisition that is still open in frmAutorizacion. The second test has the other editor save a configuration under the same new key. The logic is sound. The noise comes from QStringLiteral around nearly every literal: the process path, the trace file name, the action names, table and column names, and the expected values. Alongside that, several EXPECT lines each check one part of a single outcome.

The project evidently lets const char* convert implicitly to QString, because nearby test code already passes plain literals to QString parameters and compares QStrings with them. So I can drop the wrapper wherever the literal is only passed or compared. That covers the arguments to SegundoOperador and Contenido, the suffix appended to applicationDirPath() and carpeta.path(), the right-hand side of EXPECT_EQ against Valor(...), and the query given to Valor for the next key. The wrapper stays where a method is called on the literal itself, that is, every query built with .arg(folio) or .arg(clave), and the long expected warning text that also uses .arg. A bare char array has no .arg. QLatin1String("BeginTrans") in the step hook stays as it is.

I also group checks that describe one fact. After the click, "one CommitTrans and the requisition table unchanged" is the single claim that nothing was applied twice, so it becomes one EXPECT_TRUE with &&. The same goes for "processed and no longer visible", and for "not in a transaction and the last statement is SET QUOTED_IDENTIFIER ON". The three editor fields become one EXPECT_EQ between two QStringLists. The downside is that a failing EXPECT_TRUE only reports false and no longer prints both sides. The QStringList comparison does still print both lists. I accept that for the boolean groups because the checks around them, such as the warning list and the ASSERT on the child's exit code with its trace, give enough context to find the cause. The table-content and transaction checks could have stayed as separate EXPECT_EQ lines. I chose grouping because each group is a single claim, and consistent structure is the point of the task.

There are some details to watch. Braced initializers contain commas, so both QStringList arguments have to be wrapped in parentheses, or the macro splits them. The list mixes QString values such as clave and Texto() with plain literals, which relies on the same implicit conversion. "Autorización de anticipos" contains a non-ASCII character. The implicit const char* to QString conversion decodes as UTF-8, so with a UTF-8 source file the comparison should still match what the form holds. That deserves a check if the build uses a different source encoding. Bitacora().count("CommitTrans") and comparing last() with a literal also go through that conversion.

The surrounding test files are getting the same treatment: plain literals for constants and parameters, and table-driven setup instead of long literal lists. This file should follow the same style without changing what is tested.

No new behaviour needs testing. The tests should still pin down the same things. When another operator has authorized the requisition first, the second click commits exactly once, changes no rows, shows the 7500057 message naming the folio, and closes the form. For the duplicate key, the other editor's description wins, exactly one 7500020 error mentioning "duplicate key" is shown, the editor keeps what was typed into its fields, and the connection ends outside a transaction. Every expected value stays character for character the same.